The New Item dialog can only create one-off items. A user who wants something that repeats, such as a daily stand-up, has to create a single item and then set up the repetition somewhere else. That is clumsy for the most common recurring entries. The dialog should let the user choose a recurrence rule while creating the item. The resulting item should then recur, with occurrences showing on each day they fall. Because a recurring item keeps to its dates, it should never be flexible or split.

Today NewItemDialog gathers a title, start, duration, deadline, memo, split and tier, then builds a cli::NewItemRequest in Request(). Nothing in it can describe a recurrence. The recurrence dialog (RunRecurrenceDialog, fed a RecurrenceWindowSetup) already exists, so I don't need new rule-editing UI. I'll add a "Recurring..." button to the row that holds memo and split. It opens that dialog seeded with the dialog's DateText, its ParseContext, and the viewed date as the default start. I'll keep the chosen Beta in an optional member and pass it on as r.recurrence in the request.

A recurring item is pinned to its dates. SetRecurrence therefore checks the set-date option, disables the flexible radio, and changes the button's label to show the rule is on. Request() also forces flexible and split to false whenever a rule is set. That covers the case where the split checkbox or flexible radio was touched beforehand, so the UI state alone isn't trusted. I'm making SetRecurrence public with a recurrence() accessor so tests can drive it without the modal sub-dialog. Clearing the rule by passing an empty optional re-enables flexible.

Elsewhere, MainWindow::NewItem currently jumps to the new item's date and selects its task. A recurring item (AF_BETA) has no day of its own, so that step has to be skipped for it, and deleteItem should also refuse beta acts. cli::EnterNewItem probably needs to honour the recurrence field, which I still have to check. A test should fill in title, start and duration, set a daily rule, and assert flexible is disabled. After accepting, the schedule's beta chain should hold exactly one act with the right name, with occurrences on today and tomorrow.